Tests share one process, so a test that switches off the text cache or frame reuse, or that leaves image decoding running, changes what later tests see. Each test has to restore these by hand, and one that fails midway never does. Every test should begin from a fresh process's state.

Today the test file only prepares the environment once: it sets the dummy SDL drivers and changes into the assets directory. The process-wide switches stay as each test leaves them. The frame-reuse tests call use_frame_reuse(true) or use_text_cache(true) at their ends, and the fuzz test calls both after its two runs, to clean up. Nothing restores them if an ASSERT returns early, and nothing waits for image loading or decoding that a test started. Order then decides the outcome.

I want one reset that runs before every test, not cleanup at each test's end. A gtest EventListener's OnTestStart, appended from a static initializer in the same way as environment_ready, covers every test without fixtures. The reset belongs in a shared platform function so it lives next to the state it restores. It finishes loading images, waits for decoding, then turns the cache and reuse back on. The per-test restore calls can then go. A test should check that turning reuse off in one test does not reach the next.